Windows beside the main one do not respond to the keyboard the way users expect. Pressing Enter where no control uses it does nothing, even when the window has an obvious action button. Escape does not close the window either. Enter should press the focused push button, or else the window's main action button. Escape should close the window the ordinary way, so that the question about unsaved changes still appears. This lets people work without the mouse.

Today the shared window-chrome helpers cover menus and giving the main window back on close, but nothing handles keys at window level. The contact list works around this itself. It connects returnPressed on txtSearchText to cmdACGetReport_Click, so only that one field reacts to Enter, and Escape does nothing anywhere. QPushButton's default-button behaviour belongs to dialogs, and these windows are QMainWindow, so Enter never reaches a button. I'll add a helper, addKeyboardActions, that attaches an event filter to the window. A key press reaches the window only when the focused control has ignored it. The filter then acts only when there are no modifiers, leaving the keypad modifier aside. On Return or Enter it clicks the focused QPushButton if there is one, or else the default button, but only when that button is enabled and visible. On Escape it calls close() when escapeCloses is set, so closeEvent and the unsaved-changes question still run. I hold the default button in a QPointer in case it is destroyed before the window.

In the contact list I'll drop the returnPressed connection and call the helper with cmdACGetReport. The table should still open the current row on Enter, the same as a double-click, so the window filters the table's own key presses. Tests should check that Enter in the search box builds the report, that Enter on a row opens the contact, and that Escape closes the window by its normal path.